Uploading a folder again does not ask about files inside its hidden subfolders, such as ".git/config". When they already exist on the server, they are silently overwritten, even after the user picks Skip for all. Every file in a hidden folder should be treated as existing and go through the same conflict decision as other files. Folder downloads must still bring hidden folders along.

Today the engine's ListDir descends into a dotted folder only when the work item has m_showHidden set and the name is not "." or "..". Otherwise it just counts the folder. So whether a listing contains a hidden folder's contents depends on how that listing was requested. The conflict check listing that feeds CollectFacts probably reaches a hidden folder without members. Its files then never reach m_remoteFacts, look new, and get overwritten without a prompt. I want one rule instead: the engine never walks a dotted folder. The transfer layer then asks for each hidden folder's listing itself, in both places that need it. In CollectFacts, a dotted folder with no "member" array gets its own CheckRemote(path, true). In ExpandDownloadListing, a new ListHiddenFolder reads the folder with hidden entries shown. It registers the result as a pending listing with the matching local path, and warns through m_host if ReadDir gives no work ID. I keep the existing member-based path when members are present.

Hidden folders nested deeper are handled the same way, because each new listing passes through the same code again. I still need to check whether "." and ".." can reach CollectFacts, since a plain first-character test would match them too. The engine comment and the counters should say that hidden folders are counted but never descended into. The test should extend HiddenFilesTravelWithTheirFolder. It changes a local .git/config, uploads the folder again, and expects the overwrite dialog to appear. After Skip for all, the remote file must still hold its old contents.